Replayed conversations can carry tool-call ids that a provider rejects. Sessions saved before id-less calls were given an id hold empty ids. A conversation that moves between providers can hold ids in another service's format, such as "functions.grep:0". Today the OpenAI chat-completions body copies these ids as they are into each assistant tool call and each tool message's tool_call_id, so the request can be refused. Each refused id should go out as a stable replacement. A call and its result must still match, and ids the dialect accepts should pass through unchanged.

Right now writeMessage copies call.id into each tool call's "id" and result.toolCallId into the tool message's "tool_call_id". It has no context beyond the one message, so it cannot tell whether an empty id belongs to one call or to several. The same copying happens in the Responses and Anthropic Messages bodies. The fix has to map ids consistently across the whole message list, not one message at a time.

My plan is to build a ReplayedCallIds object once per request in buildOpenAICompletionsBody. It takes the messages and a rule. For chat completions the rule is CallIdRule::NotEmpty, because the only thing I know it refuses is an empty id. I pass the object into writeMessage by const reference and ask ids.of(call) and ids.of(result) for the id to write. Rewriting ids inside writeMessage would not work, because pairing needs the whole conversation. When several calls share the empty id, their results have to be matched in order, so each result picks up the replacement for the right call. Rewriting the stored session instead would change history, and each dialect needs its own rule. The Responses body uses the same NotEmpty rule. The Anthropic body uses WordCharacters, which also replaces ids that fall outside its pattern.

The replacement should be nine letters and digits, which is the same shape the agent loop now gives calls that stream without an id. It must not collide with ids already in the conversation, and it must be deterministic, so every request in a session sends the same ids. The test should build a conversation with two empty-id calls and results, one foreign id and one accepted id. It should check for each dialect that each call and its result carry the same id, that refused ids become nine alphanumerics, and that accepted ids stay unchanged.